With several drivers, or an isobaric pair, the limits report gives a confusing account of power handling. Pe is scaled up to the whole set, so the heading shows a "Pe" that no single driver has, and the warnings probably quote that inflated figure too. The report should keep Pe as one driver's rating, say how much power each driver actually gets, and word its warnings to match in text, CSV and JSON. Separately, a ported design that already has a high-pass filter in its system is still told to add a subsonic high-pass filter. That advice should not appear.

Today `LimitsCommand` loads the system and then multiplies `pe` by `system.drivers`, doubling it again when `system.isobaric` is set. That scaled value goes everywhere: into `Report`, where `Heading` prints it as "Pe", and into `LimitsWarnings(l, d.xmax, pe, l.power)` for the text, JSON and CSV outputs. As a threshold the test is sound, because comparing n·Pe with the total power is the same as comparing Pe with the total divided by n. The trouble is the number the user sees. "Pe 200 W" for a pair of 100 W drivers reads as a wrong rating, and any warning text that quotes Pe or the power probably carries the set-level numbers as well.

I'll flip the scaling around. `pe` stays the single driver's rating, and I divide the power instead, using a small helper, `EachPower`, that returns `l.power / (system.drivers * (system.isobaric ? 2 : 1))`. That keeps the existing comment's rule, that alike drivers share alike however they are wired, in one place. `LimitsWarnings` then gets `pe` and each driver's power. The comparison is unchanged, but the figures are per driver, which matches how a datasheet states Pe. I considered keeping the scaled Pe and only relabelling it. Per-driver figures are clearer, though, and they are what the user typed with `spktool set ... pe=W`.

The heading also needs to show the share. When `EachPower` is below `l.power` I'll append ", X W each" after the Re figure. With one ordinary driver the two are equal and the line stays as it was. I'm assuming `system.drivers` is at least one, which is probably guaranteed where the system is loaded. A zero there would divide by zero, so it's worth a look. `Json` gains a parameter for each driver's power, since it builds its own warnings, and the CSV path passes the same value.

The second problem is in `BelowF3`. For a ported box, when the excursion first passes Xmax below the tuning `s.ported.fb`, it recommends a subsonic high-pass filter. If the system already has one, that advice is noise. The excursion and power curves are computed with the filter in place, so they already show what it stops. I'll pass `system.highpass.hz > 0` from `Report` through `Headlines` into `BelowF3` and skip the sentence when it's true. The rest of the below-F3 line, the largest excursion, the power to Xmax and the port air speed, stays as it is. I'll extend the comment above `BelowF3` to say why.

Some edge cases. An isobaric single driver counts as two, so the heading shows half the power each. A set wired in series and one wired in parallel get the same share, which is the intended rule. When Pe is unknown, the heading still says it isn't checked. The "each" clause appears before that note, and `LimitsWarnings` receives an unknown `pe` exactly as before. I should still confirm that it ignores an unknown value.

Tests should cover the following. For two drivers, the heading shows the driver's own Pe and the halved "W each" figure. For one driver there is no "each" clause. Warnings fire at the same total power as before, but their text carries per-driver numbers, and JSON and CSV agree with the text output. A ported design whose excursion passes Xmax below Fb gets the high-pass advice without a high-pass filter and loses it once `system.highpass.hz` is positive. Any existing expected output that contains a scaled Pe needs updating.